The step data types, ProcessData and ProcessList, live in the Ui namespace. In at least one place their header sits under the batch-run operations folder. Yet non-UI code uses them: the list-file reader and writer, parameter overrides, and the step runner. They should become core step types with a clear home, so non-UI code stops depending on a UI namespace.

The list file header includes "processdata.h" by a relative name. Its save, LoadResult, upgradeOldNames and refreshMaterials all take or hold Ui::ProcessList. ParameterOverride::apply does the same. The step runner's StepParameters, stepKinds table, processStepParameters and processStepType all use Ui::ProcessData and its TypeCount and displayName. The test helpers include "Core/Operations/BatchRun/processdata.h". None of this is UI code, so the namespace and location give the wrong idea of the layering. I am moving the header to Core/Steps and the types into Core::Steps. I prefer that to a using-alias left in Ui, because an alias would keep the UI dependency alive under another name.

The edit is mechanical. Every include becomes "Core/Steps/processdata.h", and every Ui::ProcessData or Ui::ProcessList becomes the Core::Steps name. That covers the using-declarations in sources and tests and the stepKinds array bound. Genuinely UI names, such as Ui::ProcessStepEditor::opaqueColor and Ui::RunProcessesDialog, stay where they are. I still need to grep the whole project for remaining Ui::ProcessData uses and for build-file entries listing the old header path. No behaviour should change, so the existing list-file, override and batch-run tests must build and pass with only their type names and include changed. That confirms save and load round-trips and the step type lookup by display name still work.